A watermark drawn by an earlier run cannot be taken out again. Users who mark documents by mistake, or need a clean copy, have no way to undo it with this command. They want a `--remove` option that takes out the earlier marks and draws none. Mixing it with options that describe a watermark should be rejected with a clear message.

The option table in kOptions maps each spelling to a setter on WatermarkOptions. IsWatermarkOption sorts options into two kinds: those that describe the watermark, and the page options --paper, --orientation and --resolution. The first kind probably raises watermarkGiven, and CheckWatermarkOptions then demands --text. I am adding a flag-style entry that sets a new remove field. It has to go into IsWatermarkOption's exclusion list. Otherwise --remove on its own would count as a watermark option and fail with "the watermark options need --text". Keeping it beside the page options still lets a user name the paper or resolution of the ticket while removing.

In CheckWatermarkOptions I reject remove together with watermarkGiven as "option --remove takes no watermark options". That check runs before the --text check, so the more precise message wins. Any() also has to count remove, or a lone --remove builds no ticket. Whatever consumes the ticket still needs a look so it honours the flag. Tests should cover three cases: --remove alone passes the check, --remove with --paper passes, and --remove with --text or --repeat gives the new message.